Tray menu entries can grow without bound. A long tunnel name, tag, or failure message becomes a huge, unwieldy menu line. A failed tunnel whose error names a file path or ssh option drops that user-supplied text into the sentence unguarded, so odd characters or bidirectional text can garble it. Tray lines should stay readable and of bounded length. The quoted names inside failure messages should be shown as clearly separated pieces.

Right now the tray builds each toggle title from a local helper, menuLine. It calls onOneLine, which turns line breaks into spaces, and then replaces tabs with spaces, because a tab would start the shortcut column. Tag submenu titles go through the same helper. Nothing limits the length, though. For a Failed state with a problem, statusLine passes the problem's message through unchanged. The shared EmbeddedText code is gaining a shortened function: it maps tabs to spaces and NULs to the replacement character inside onOneLine, cuts on grapheme boundaries, and appends an ellipsis. With that in place, the local menuLine is redundant, and I can drop it and call shortened for the name, the status line and the tag titles.

For the failure text, message now takes a Quoting argument. It defaults to asGiven, so other callers keep their current wording. The tray passes Quoting::isolated, so invalid file paths and option names come back isolated, or as inSentence for option names. The path is isolated whole, not shortened, because its end names the file. The whole status line is still shortened afterwards. Tests should check that tabs and line breaks never reach a tray title, that long names and tags end in "…", that surrogate pairs are never split, and that a failed tunnel's path or option appears isolated in the menu while other callers' messages are unchanged.